The record download's polling logic (asking for the next record, waiting for a reply, retrying a silent cabinet up to three times, then giving up) lives inside the download window's timer and its fields. That makes it impossible to run the same download anywhere else. We want a headless download of the cabinet's log to a CSV file that behaves exactly like the window's: the same timeout, the same attempt limit and the same handling of records the store refuses. The window's own behaviour and timing must stay as they are today.

Today `btnBeginClick` sets `RecInfo.PollHold`, `NextRecNo`, primes `WaitTicks` to `ReplyWaitTicks` (50) so the first tick requests at once, and zeroes `Attempts`. `tmr1Timer` then does everything. On a reply it clears `RecReplyRecvd`. If the record number matches, it stores the record. A refused store returns early without advancing, so the record is asked for again after the timeout. Otherwise it refreshes the list, advances `NextRecNo` and records progress. It then stops once `AllRec < NextRecNo`, or requests the next record and resets the counters. Without a reply it counts ticks, and past 50 it bumps `Attempts`, giving up after `MaxAttempts` (3). None of this depends on the widget except the request, the store, the list refresh and the progress display.

So I'll move the state machine and its counters into a small download object the window owns. It gets a start call taking the first record number, and a tick call given two callbacks: one to send a request and one to store a record. The store callback returns whether the record was accepted. I prefer callbacks over subclassing or signals because the tick stays synchronous and keeps exactly the current order of effects. That order matters for the tick numbers the tests pin. The window's store callback does the refresh and progress itself and returns false on a refusal. A local flag then preserves the early return, so the progress display isn't touched on a refused record. Start must set `RecInfo.NextRecNo` before `progress_.Start` reads it. A fresh start must still zero `Attempts`, whatever the last run left behind.

The header swaps `WaitTicks`/`Attempts` for the download member, and the existing test now reaches `Download.Attempts`. That test should still see three requests for record 1 (the third at tick 103), idle at tick 154 and `Attempts` back at 0. A new end-to-end test should download 300 records to CSV from the simulated cabinet and compare every row with the cabinet's log.